Voices whose voice.json describes a deterministic duration predictor cannot be loaded today. The engine refuses them with "the deterministic duration predictor is not supported by this engine yet". Such voices should load with their predictor weights under the same "dp" names that voice-json.md documents, and they should synthesize. Since that predictor is noise-free, changing the duration noise must not change the audio they produce.

Today the KorvaVITSImpl constructor throws as soon as voice.duration_predictor.stochastic is false. The only module it ever registers as "dp" is a StochasticDurationPredictor. frame_counts takes a StochasticDurationPredictorImpl directly and calls its forward with noise_scale_w. I will keep dp typed as the stochastic predictor and add a separate DurationPredictor member, built from hidden_channels, filter_channels, kernel_size and gin. It gets registered under the same name "dp", so the weight names (dp.conv_1, dp.proj, dp.cond) match what voice-json.md describes. I considered a single polymorphic member, but the two forwards have different signatures, because only the stochastic one takes noise. So I will add a small log_durations method on the model that picks whichever predictor exists, and change frame_counts to take the model. Other callers that reach into dp directly probably need a look.

The test should build the small voice with stochastic off and filter_channels 12. It should check that dp stays null, that the conv_1, proj and cond shapes are as expected, and that no dp.flows parameters exist. It should then run infer twice with the same seed, using noise_scale_w of 0 and then 5. The two outputs should have the same size and a maximum difference of exactly zero.